Every test that builds a canned reply for the fake HTTP server spells out the full aggregate, something like {200, body, {}, 0, 0, -1}. The trailing positional fields are unreadable and easy to get wrong, and most tests only want a body, a status, a header or a delay. Test replies should be written by intent, so readers can see what each test is simulating.

Right now the Workshop helper in this file returns FakeServer::Reply as a six-field brace initializer in three places. There is a 200 with the viewfile body, a bare 400 for unknown commands, and a 200 carrying the built-up reply text. The other test files repeat the same pattern, and a few of them vary one field. One sets a Location header, others set a delay of 5000 or 3000 to simulate a stalled read. Because the fields are positional, a reader can't tell which zero is which, and any field added to Reply would break every literal.

I'd rather give Reply named factories than add positional overloads to enqueue or setDefaultReply. Overloads would still hide the meaning, and they only cover the common case. The factories are Body for a 200 with content, WithStatus for a status with an optional body, Stalled for a body plus a delay, and a chainable withHeader for the rare header case. The factories must keep the same defaults the literals used (no headers, 0, 0, -1), so behaviour is unchanged. The existing tests act as the check here. They should all pass unchanged in meaning, in particular the stall-based timeout tests and the header-carrying error-status case.